When a large batch of files is admitted, for example at startup or when a big folder is scanned, every admission is held back until the whole batch ends. Nothing is stored or shown until then, and memory grows with the batch. Admissions should instead be offered in bounded slices as the batch fills, so progress is steady.

Today `admit` appends each `Admission` to `batch_` whenever a batch is open and returns. The only place the batch is handed on is `offerBatch`, which moves out the whole list, resets `batch_` and then stores or prepares the candidates: folder files are stored through `drainAhead`, and the rest are stored on the spot while the workers prepare them. With a huge batch, that means one large burst at the end and a list that keeps growing until then.

I'll split the body of `offerBatch` into an `offerAdmissions(QList<Admission>)` that takes a list, and `offerBatch` will call it with whatever is left. In `admit`, once `batch_->size()` reaches `timing_.batchSlice`, I'll swap the list out with `std::exchange` and offer that slice. `batch_` stays engaged, so later admissions keep joining the same batch. I clamp the limit with `std::max<qsizetype>(1, …)` so a zero or negative setting means slices of one, not an endless batch. `batchSlice` has to be added to the timing struct with a sensible default; I still need to look at where that struct is defined. I also need to check that `offerAdmissions` does not touch `batch_` itself, since it now runs while the batch is still open. Tests should pin down that admissions are offered once a slice fills, that the remainder is offered when the batch closes, and that a slice value of 0 acts as 1.